The plant summary export now ends with more than one closing row. After the "Total" row there is a row stating the budget's choice, and that row's text can contain a count. When such an exported file is read back, only the "Total" row is recognised as a closing row. The choice row is taken as a case, or the file fails to load. Reading an export back should treat the choice row as a closing row too, in any language and whatever number it names, so that round-tripping a saved summary keeps working.

Today `RowReader::isTotals` treats a row as the export's last row when the application and power cells are empty and the reference cell matches `PlantText::Total` in any language. `matchesText` checks this by comparing the trimmed cell, ignoring case, against every column of `context.texts` and then against `context.text`. The summary table now also puts a choice row after the totals, labelled by `PlantEconomics::choiceLabel`. That row also has empty application and power cells, but its label is not "Total", so the reader does not treat it as a closing row.

I will widen `isTotals` so the reference cell may also match `EconomicsText::ChoiceOne` or `EconomicsText::ChoiceMany`. Checking a second, separate column or a marker would need a new file layout. Matching against the texts the exporter already writes keeps the old format readable. The catch is that the choice text probably carries the number of chosen cases as "%1", so an exact comparison can never succeed. I will teach `matchesText` that a "%1" in a text stands for a whole number. For such a text, it will split on "%1", escape each literal part with `QRegularExpression::escape`, join the parts with `\d+`, and match the cell against that anchored pattern, ignoring case. Texts without "%1" keep the plain comparison. An empty translation must never match. The same helper covers both the table entries and the `context.text` fallback.

On edge cases: the cell and each text are trimmed first, so outer blanks do not matter. Escaping means that dots or brackets in a translation are taken literally. `\d+` accepts only digits, so a grouped number like "1,234" would not match. That seems fine for a case count. Translations that put "%1" at either end still work, because the split gives empty outer parts. The name-matching cases elsewhere that call `matchesText` have no placeholders, so their behaviour is unchanged.

Tests should read back an export that has a Total row and a choice row naming one case and many cases, in English and in another language, and confirm that no extra case appears. They should also check that a cell like "abc" against a "%1" text does not match, and that a non-empty text still matches exactly, ignoring case.